A received mail shown as a page still reaches out on its own. It can load remote pictures, style sheets or scripts, and so tell the sender that and when it was read. Local pages may also read other local files, such as the working folder's tables. A refresh is blocked only when it leads to another local page, so a refresh to the sender's site still goes. Local pages should fetch nothing remote, read no local files, and never move the tab by themselves. Links the user clicks must keep working.

Today `acceptNavigationRequest` refuses a navigation only when three things hold: its type is `NavigationTypeRedirect`, the target URL is a local file, and the current page is a local file. A message page with a refresh to a remote address therefore still moves the tab. The page settings turn off `JavascriptCanOpenWindows` and leave the local-content access attributes at their defaults. As a result, a local page can load remote resources and probably read other files. I'll drop the target check and refuse every redirect whose current page, `url()`, is local. The `url` parameter then goes unused, so I leave it unnamed and reword the header comment to cover the read receipt. Clicked links are not redirects, so they still pass.

For fetching, I'll turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` in one small helper declared in the header. A free function rather than a private member lets `main` apply it to the default profile's settings as well as to each `WebPage`. That matters because other pages built on the profile would otherwise miss it. The profile is already created early in `main`, so calling the helper there costs nothing.

The test should write a real message page with a refresh, a remote style sheet, a background image, an `img`, and a script that submits a form and calls `fetch`. It should run once with a remote refresh target and once with a local one. It should then check that the title stays "Message" and that the test server sees no requests. Whether form submission is stopped by the settings alone still needs a look in that test.